The payouts provider code has two readability problems. Every early return that forwards a failed `Result` repeats the same long `fail(std::move(x.error()))` expression, and several validation checks in `PayOp::request` spill onto a second line because of it. Names are also inconsistent. The scan record is the only provider record without the `W` prefix used by `WPayout` and `WTransfer`. The alias `Text` means an owned optional string in the model but a view into the response body in the wire layer. Both should read uniformly and say what they hold.

Right now each operation in this file forwards failures by hand. `read_payout`, `post`, `ScanOp::request`/`response`, `PayOp::request` and `PayoutStatusOp::request` all test a `Result` and then `return fail(std::move(x.error()))`. The same shape is used for `api_headers()`, the `validate::digits`/`identifier`/`text` checks, `core::require_text`, `core::amount::validate`, `to_json_number` and `CodeData::open`. In `PayOp::request` this pushes four validations onto two lines each. The intent is only "pass this error up unchanged". The std::move and `.error()` are noise, and each copy of them is a chance to forget the move and copy the error by accident.

I want one short call that takes the failed result and yields the failure for whatever the enclosing function returns. `core::propagate` does that, so each forwarding site becomes `return propagate(x);` and the validation checks fit on one line again. I am keeping the `fail(core::validation(...))` returns for missing `amount` and `description` as they are. They build a new error with a field name and message, so they originate a failure rather than forward one, and `fail` stays the right word there. A macro that hides the `if` and the `return` would be shorter, but it conceals control flow. It also doesn't fit the `if (auto ok = ...; !ok)` pattern already used here.

Edge cases for `propagate`: the forwarded results have many value types. Some are validation results whose value is probably irrelevant, some are headers, decimals, JSON numbers, or decoded wire records. The returned type also differs: `Result<HttpRequest>`, `Result<model::Payout>`, `Result<model::ScannedQr>`. The helper therefore has to accept any `Result` and convert only its error. It also has to move the error out, not copy it. I still need to check how `propagate` is declared and that it takes an lvalue and moves from it, because every call site passes a named local.

The naming work runs alongside this. In the wire layer, `Scan` becomes `WScan` to match `WPayout`, `WTransfer` and `WBatchStatus`. That touches `ScanOp::response`'s `CodeData::open<...>` here, the `from_wire` declaration in the model header, and its definition in the conversions file. The alias `Text` currently names two different things. In the model it is `std::optional<std::string>`, owned by the record. In the wire namespace it is `std::optional<std::string_view>`, which views the provider's body. I am renaming them `OptionalText` and `OptionalView`, each with a one-line comment. Then a reader of any field knows whether it outlives the arena.

Other places follow from this. Every struct field in both headers and `OptText::decode`'s return type need the new alias names. The wire header comment should also say that the record of an authorisation request's transfer is only ever written. The conversions file's `from_wire(const wire::WScan&)` needs updating, and its status mapping moves from `core::Payout::map` to `core::PayoutVocabulary::map`. The file-level comment there should also mention that it converts batches and banks, not only QR records. I'll grep for any remaining `wire::Scan` or bare `Text` uses elsewhere.

Behaviour must not change, so tests should pin down error identity through the forwarding paths. A `PayOp` request with a five-digit `source_account` should fail with a validation error naming `source_account`. A blank `qr_text` should surface `require_text`'s error from `ScanOp::request`. A malformed scan body should reach the caller of `ScanOp::response` with the same kind and message that `CodeData::open` produced. Missing API headers should fail both `post` and `PayoutStatusOp::request` with the original error. The existing decoding tests for scanned QR and payout records should pass unchanged after the renames.